Loading a custom WAV sample whose metadata chunk (such as "smpl" or "LIST") declares a size far larger than the file makes JUCE's reader allocate that whole size up front. A file of a few hundred bytes can cost the host a gigabyte. Such a file should be refused like any other damaged sample. The previously loaded sound should stay in place, and honest files should still load.

Right now openCustomReader only checks that the FileInputStream opened, then hands it to the WAV format's createReaderFor. The data length is already bounded by the file size after the reader exists. The metadata chunks are the gap: JUCE allocates each one at its declared size before reading it. I can't change JUCE, so I'll walk the RIFF chunks myself before creating the reader. The walk covers RIFF or RF64 with WAVE and skips the RIFF size field. For each chunk it reads the id and treats the size as unsigned 32-bit. Any non-"data" chunk whose size exceeds what remains in the file is refused. Each chunk is skipped with its odd-length padding. After the walk I rewind to position 0 and fail if the rewind fails.

"data" stays exempt because the existing clamp handles an oversized data chunk. Streams that are too short or are not RIFF/RF64 WAVE pass through so the reader decides. I'll add a test that splices a "smpl" chunk claiming 0x40000000 bytes just after the 12-byte header of a good crafted WAV. It checks that setCustomSample fails, that getCustomSamplePath still names the good sample, and that the untouched file still loads.